Print's loop stops only at the right edge of the surface or at the end of the text. With a font whose glyphs never advance the pen, a long string keeps drawing at the same spot for as long as the text lasts, so its cost grows with the text. Print's cost should stay bounded by the surface size whatever the font or text.

Right now Print decodes the UTF-8 text, skips control characters, blits each glyph and adds its advance to pen_x. It stops only when the text runs out or pen_x reaches width_. A pen that never moves never reaches the edge: combining marks do this, and so does a font whose advances are all zero. In that case the work scales with the text length, even though the comment promises the cost is bounded by the surface. I can't clamp advances to at least one pixel, because combining marks legitimately stack at zero advance. So I'll count the glyphs drawn and stop at a limit tied to the width: width_ times a per-column allowance of 64. That is generous enough for any run of marks and still scales with the surface. I'm exposing it as glyph_limit() and glyphs_per_column so callers and tests can reason about it, and it needs <cstddef>. The header comment should state the new stopping rule.

Only glyphs actually blitted count, so control characters don't use up the budget. For the test I want a font whose glyphs don't advance, where 'A' inks column 0 and 'B' column 1, on a surface 81 wide. Printing glyph_limit()−1 'A's followed by 'B' must ink column 1. Printing exactly glyph_limit() 'A's followed by 'B' must leave column 1 blank. That pins the boundary exactly.